Typing a satellite position instead of a name finds nothing today. Inputs like "5.0W" or "36,1° в.д." are how the published lists write positions, so users paste them. The lookup should resolve a listed position, Latin or Russian hemisphere form, to that single position.

Right now LookUpSatellite only matches names, as equal or containing, plus an entry in the form SatelliteEntry writes it. A bare position is not a name, so "5.0W" or "36,1° в.д." never reaches a position. TypedKey already drops the degree sign, reads a decimal comma as a point and lowercases ASCII. But it leaves a Russian "в.д." or "з.д." as it is, so the typed key can never equal PositionKey's "36.1e" style. I'll make TypedKey turn a trailing Russian hemisphere into "e" or "w". Before any name matching, LookUpSatellite will then compare the typed key with PositionKey of each entry in SatellitePositions and return that longitude. Checking positions first keeps a position text from being judged by name containment. Nothing is parsed as a number, so only listed positions match and no arbitrary longitude is accepted.

The early return hands Lookup a single longitude. I still need to check that Lookup reports a lone position as One and not Several. I'll also update the header comment to list "36.1E" and "36,1° в.д." next to the existing examples. The tests should pin down that a western position comes back negative ("5.0W" gives -5.0) and that the comma plus Russian hemisphere form gives 36.1 as One.